When two stations save the same project at nearly the same time, the last save silently overwrites the badge list. A badge that another station added since this station opened the project disappears. Saving should keep badges listed elsewhere and honour removals made here. If another station is in the middle of saving, the user should be told which station it is and asked to retry.

Today WriteProjectFile writes the whole StoredSettings, including Badges, straight over the file. Another station's additions made since we read the file are lost. Detecting conflicts by modification time would only refuse the save. Re-reading and taking a union would bring back badges that were deliberately removed here. So I want a three-way merge against the list as last read or written here. Names compare without regard to letter case. Our order comes first, then the names other stations added, in their order. A badge removed elsewhere and untouched here is dropped. The read and the write must happen under a QLockFile beside the project. If tryLock times out with LockFailedError, the save is refused, naming host and process when getLockInfo can supply them. If the lock cannot be made for another reason, the write itself reports the problem. An unreadable or missing file, or no base, is simply written over.

The caller must keep the base list as it was last read or written, and must show the kept and dropped names. The project settings should route badge changes through setters that signal, so the merged list reaches every window. A test should write an extra badge from "elsewhere", add one locally, save, and check that the file and settings hold our list followed by theirs. The notice should name the kept badge, and a refused save should leave the file unchanged.